Code that only needs to read the episodes file, such as the player-file position check, has to build the whole application object to do it. That drags the main application into data-checking code. Reading and counting episodes should work without the application, so checks, tests and fuzzers stay light.

CheckPosition currently makes a CAppGame just to call LoadEpisode(0, episode), and it reports an error naming kEpisodesFile when that call fails. The episode reading, the counting and the level progress probably sit inside the application class. That is why this check, the data-content test, the selector and level-run tests and the episodes fuzzer all include main_appgame.h. The application's only job here is to hold that logic.

I am moving episode counting, loading and level progression into a class of their own, CEpisodeProgress, under Project/Statistics. The application can then own one instance, and any caller can build one on its own. I am not making LoadEpisode a free function, because the class also keeps the episode count and the current episode for InitGameState, GoNextLevel and GetEpisode. Here I only swap the include and the object. The try block and the error text stay as they are. Every other caller switches the same way. The application probably still needs to delegate to the new class, and that needs a look. The existing tests and the fuzzer, which loads episodes -1 to 8, already cover loading, so once they switch to the new class they should keep passing.